The energy tables and the packing counts carry names that say nothing about what they hold: e_pairwise, e_sr_h, e_3body, self13, pair02, interhs and so on. Anyone reading the scoring code has to keep a private key in their head to know that one table is the helix i→i+3 packing term and another the parallel-strand backward step. Give every table and count a descriptive name that states the structure or term it measures. Scores, fitted layouts and summation order must stay exactly as they are.

Right now counted_energy pairs each count table in FeatureCounts with an energy table in EnergyTables through dot_cells, using one switch case per Term. add_counts merges two FeatureCounts by walking a list of member-pointer pairs. On the energy side the names are abbreviations with an e_ prefix (e_pairwise, e_sas, e_hbond_ca, e_sr_h/s/l, e_3body, e_tri). On both sides the packing tables use index-style names: self13, self14, self12, pair00, pair11, pair02, pair13, pair01, pair03, pair30, interhh, interhs, interss. Nothing is wrong with the numbers. The names just hide the meaning, and a mismatched pair such as pair02 against pair13 is easy to write and hard to spot.

The fix is a straight rename of the fields. Energy tables lose the e_ prefix and take the name of their term: pairwise, sas, hbond, three_body, triplet. The three short-range tables become short_range_helix, short_range_strand and short_range_loop, matching indices 0, 1 and 2 of c.short_range. The packing tables get names that describe the geometry: helix_i3, helix_i4 and strand_i2 for the self tables; antiparallel_bonded, antiparallel_facing and their _step forms; parallel, parallel_step_forward and parallel_step_backward; helix_helix, helix_strand and strand_strand for the inter-element tables. FeatureCounts takes the same packing names, so each dot_cells call reads as the same word on both sides. Its non-packing members (pairwise, sas, hbond, tri, three_body, short_range) keep their names. I am not wrapping the tables in an array indexed by an enum. That would change the type and not only the names, and visit_fitted, the test fixtures and probably the table loader reach these fields by member name. A rename keeps the edit mechanical and easy to review.

The part I have to get exactly right is the order. counted_energy sums the packing dot products left to right, and the weighted totals are compared down to the last digits. So the new expression must keep the old sequence exactly: self13, self14, self12, pair00, pair11, pair02, pair13, pair01, pair03, pair30, interhh, interhs, interss, each replaced by its new name. The list in add_counts is only an accumulation per table, so its order matters less, but I will keep the same order anyway. The triplet case still adds triplet_clash_penalty times tri_clashes, and tri_clashes is still summed on its own in add_counts. The switch keeps covering every Term, and the trailing return with its -Wswitch note stays as it is.

Beyond this file, the declarations of EnergyTables and FeatureCounts have to change. The same goes for visit_fitted, whose call order defines the flat vector layout and must keep that order. The scoring test fixture fills tables through these fields, and so does the distinct_tables helper that maps kSelf12 and the rest onto tables. The backbone frame arrays and the per-residue radius, side-chain area and offset tables get descriptive names in the same pass, as do the cutoff tables rc_hh, rc_hs and rc_ss. Any code that reads table files into these members probably needs a look too, since a field-to-file mapping would break silently if a name were swapped.

The mapping of old names to new has to be one to one. Because self12 becomes strand_i2 while self13 and self14 become helix_i3 and helix_i4, it is easy to shift one place by mistake. I will check each pair against what the counting code actually measures, not against the position in the list.

For tests, the scoring_tables fixture fills every table with distinct values. So a comparison of counted_energy and the weighted total against the previously computed figures will fail if any count is paired with the wrong energy table. add_counts should still produce, cell by cell, the sum of its two inputs for every packing table. The fitted flat-vector layout should match its earlier order, entry for entry.